A web service is being added that shows UPS alarms to remote readers. It needs each current alarm with its time and code, and whether it is a timed event or a standing alarm. It also needs alarm texts in a language the reader picks, not only in the one the application runs in. Today only a variant list and text in the running language are available.

Today alarmText builds a small lambda that either translates a catalogue source string in the "Alarm" context or returns it as UTF-8, then looks the code up in AlarmCatalogue. The only outside view of the current list is allAlarm, which returns a QVariantList for QML and probably does not say whether an entry has an expiry. A web request may want a language other than the one in force. So I split the lookup out into alarmTextIn, which takes the text function as a std::function. alarmText becomes a thin wrapper over it, and the web side can pass a function backed by another catalogue.

For the list I add current(), which returns a plain QVector of a small struct with time, code and timed. timed is set when d->expiry holds the code. Note that clearAlarms keeps the expiry entries. A test should check that a timed event reports timed true and a standing alarm false. It should also check that alarmText gives the same text as before, translated and untranslated, and that alarmTextIn with an identity function gives the English source text.